Every flight-controller page sets up its whole form as soon as it is constructed, even pages the user may never open. That makes startup slower and wastes memory. Pages should be able to defer building their widgets until they are actually needed, and behave the same once shown.

Right now the PageFCFrame constructor calls ui->setupUi(this) right away, then sets the object name, fixes the size at 780 by 310, and resets the stacked widget to index 0. All of its form wiring runs inside the constructor. The other pages are getting the same split. The constructor takes a Build value that defaults to Build::Now, and a build() override gets everything that touches ui. PageFC then calls it through buildIf(when). That keeps existing callers unchanged and lets the host pass a deferred value for pages it creates up front.

The object name and fixed size stay in the constructor. That way an unbuilt page still has the right identity and geometry when it is laid out, and build() repeats the size after setupUi in case the form overrides it. The button groups are created in the initializer, so they already exist when build() fills them. The slots that use ui also need a look: TaskDone, mainLoop and InfoRDDone may run before the form exists. For each one I have to either guard with isBuilt() or call ensureBuilt(), as the other pages do. Tests should construct the page both ways. They should check that the name and size match before building, and that nothing crashes when results arrive while the form is unbuilt. After a late build, the page should look the same as one built immediately.